A CSV export of the flash history that is held up by its reader also holds up the recording of new flashes. If a client downloads the export slowly, or stops reading for a while, starting a flash waits until the export finishes. Recording a flash must not depend on how fast someone reads an export. The export should still contain the header and every flash that existed when it began. Both should run side by side, so that one stalled download cannot stop flashing.

The history store streams the CSV by handing pieces to a callback. That callback may be a network client, and it can block for as long as it likes. Probably the store keeps its own lock, or an open SQLite read statement or transaction, for the whole export, and calls the callback while holding it. Then `begin` on another thread cannot get the lock, or cannot write, until the reader lets go. The fix is to make sure the store never calls the sink while holding anything a writer needs. One way reads the rows in bounded batches and releases the lock between them. Another reads through a separate connection or a WAL snapshot, so writes go ahead. Copying the whole table into memory first would also work, but it grows with the history, so I would rather stream in batches.

The edge cases matter. The export should cover every flash that existed when it started. A flash added during the export may or may not appear, so the test asks for a lower bound only. Batching by rowid or a similar key keeps rows from being repeated or skipped when a write lands between batches. I still need to check the store's locking and connection setup to see which of these fits.

The test records 1200 flashes, so the output probably spans more than one piece. The reader pauses once it has seen more than one line. `begin` is then called from another thread and has to return within 20 seconds with an id greater than zero. After the reader is released, the export must hold at least 1201 lines, the header plus every earlier flash.